The encoder-output parser reports that a run could not write its output whenever a line holds phrases such as "Error writing trailer", "Error closing file" or "Unable to re-open ... output file". This happens even when the line names some other file, or when the phrase sits inside the input's metadata, such as a title or a tag value. A video titled that way can make a good conversion look like a write failure, or hide the real one. Only genuine reports about this run's own output should count, whether the encoder names the file plainly or as "file:<output>".

Today `IsOutputWriteError(line)` looks only at the line. It takes any of a handful of phrases at the line's start, after whatever "[muxer @ 0x...]" context the encoder puts first. It has no idea which file the run writes. So "Error closing file other.mp4: ..." counts. So does a line of the input's metadata dump whose value happens to begin with these words once the context is set aside. `ErrorLine` then keeps such a line as the write error, and the job may treat an exit-0 run as failed. The root cause is the missing output name, so I'm giving both the check and `ErrorLine` the output as the job names it. The job's thread passes `output.Path()` into the `ErrorLine` constructor, and the class stores it in `m_output`.

I want a table of exact forms rather than a looser phrase search. FFmpeg 5 prints "Error writing trailer of <output>: ", "Error closing file <output>: " and "Unable to re-open <output> output file for shifting data". Each of these must name our output, or "file:" plus it, and may stand at the start or after one context. "av_interleaved_write_frame(): " names no file. Later versions print "Error writing trailer: ", "Error closing file: ", "Error muxing a packet" and "Error submitting a packet to the muxer" with no name, and always after a context, so I only accept those after one. The context must match "[name @ 0x<hex>] " strictly. Metadata dump lines are indented, so none of them begins with a bracket or a form, and they drop out. The file-naming forms also need the output followed by the exact trailing text, so a longer file name with ours as its prefix does not match.

Tests should pass the output name with each recorded transcript and still pick the same line and write error. They should also pin down the cases that must not match: another file's name, "file:" accepted, the nameless forms without a context, an indented metadata line, and a malformed context such as a non-hex address.